The matrix drawing and text routines can only be called on a whole `Show`, so their tests need a `VirtualClock` and host just to scroll columns or lay out a phrase. `DrawMatrix` also paints onto the host's Image1 itself. The matrix layer should work on the sign's own state alone, so it can be used and tested without the app, and painting should be left to the host.

Right now `DrawMatrix`, `ClearMatrix`, `ScrollLeft`, `ScrollLeftFrom`, `PutGlyph`, `PlaceText` and `StageText` all take `Show&`, and this header includes "app/show.h". The matrix layer therefore depends on the app. `DrawMatrix` copies the visible columns, masked with 0x7F, into `Drawn` and bumps `DrawCount`. It then reaches through `s.host.ImageCanvas()` to paint. That is why every matrix and text test that needs a `Show` builds a `VirtualClock`. I want to move the sign's fields out of `ShowState` into a `Sign` struct that lives in the matrix layer. Those fields are the column memory, `CurrentText`, the glyph cursor, the blast state, `Drawn` and `DrawCount`. `ShowState` then derives from `Sign`, keeping the sequencer counters and the timer fields. Because of that base, existing callers holding a `Show` still bind to `Sign&` unchanged, and moments copying `ShowState` still carry the sign.

The one behaviour change is that `DrawMatrix` no longer paints. I prefer that to passing a canvas in, because it keeps the sign free of host types. It also matches the existing `Drawn`/`DrawCount` comment about letting the host detect changes. The host probably has to paint with `PaintFrame` or `PaintFrameChanges` after each handler, and I still need to check where that happens. The tests should build a bare `Sign` and call `PaintFrame` themselves. They should still pin down the LED geometry, bit 7 being ignored, `ClearMatrix` touching only the visible columns, and out-of-range column access throwing.